The board view ignores the mouse wheel today. Users expect the wheel to scroll the board vertically and Shift+wheel to scroll it horizontally. Ctrl+wheel should zoom in or out one level while keeping the spot under the pointer in place. Touchpads, which send small partial scroll amounts, should also work smoothly.

BoardView overrides only the mouse move, press and release handlers, so wheel events pass through to Qt's default and nothing happens on the board. The scroll and zoom behaviour itself belongs with ViewCommands, which already owns the scroll bars and the zoom combo. The widget only needs to turn raw Qt wheel events into whole notches and pass those on, along with the Ctrl and Shift state. I keep a leftover QPoint, wheelRest_, because touchpads deliver fractions of the usual 120-unit notch. The remainder carries over between events and only whole notches are dispatched. Shift+wheel often comes through as a horizontal delta, so I use y when it is nonzero and otherwise x. I accept the event even when it yields no notch. Before dispatching, I call editor_.mousemove with the pointer position so zooming about the pointer sees where the pointer is.

A test should drive ViewCommands::wheel directly. It should check scrollX and scrollY for plain scrolling in both directions and for Shift scrolling. For Ctrl, it should check that ZoomLevel moves by one per notch, that the unsnapped pointer stays within a grid step, and that the panel message reports the new zoom level.